The Open File pane slows down badly when many documents are open. Each time a window is opened or closed, its list of windows is emptied and every row is written again, so the work grows with the number of open windows rather than with what actually changed. With thousands of documents, opening or closing a single one becomes noticeably slow. Opening one window should cost about one row's work, and closing one should cost about one row's removal. The rows must still match the open windows, and windows that were selected must stay selected.

Today `RebuildList` reads the selected items and maps them back to frames through `m_rows`. It then replaces `m_rows` with `CurrentRows()`, calls `DeleteAllItems`, and inserts every row again with its label in column 1, reselecting any frame found in the saved list. The cost is therefore linear in the window count on every rebuild, even when the rows are already identical. Opening or closing one window usually adds or removes a single row somewhere. Everything before and after that point is unchanged, so the rebuild can skip it.

My plan is to compute the new rows first. I find how many leading rows match the old ones, comparing both frame and label. Then I find how many trailing rows match. The trailing count is capped by what remains after the head on both sides, so the two ranges never overlap. If both vectors are fully matched, I return at once. Otherwise I delete only the old middle rows, working from the end so the indices stay valid, and insert the new middle rows. A full edit-distance diff would handle scattered changes better, but open, close and rename each touch one contiguous stretch, so head and tail matching is enough and stays simple. Moving to a virtual list would change far more code. The selection now has to be read only inside the old middle range: the search starts at `head - 1`, which is -1 when head is 0, and it stops before `m_rows.size() - tail`. Untouched items keep their own selection state. Because that lookup uses the old indices, `m_rows` can only be replaced after the list is updated, so I swap it in at the end.

A test should open several documents and check that the pane's rows equal the open windows after each open and close. That includes closing the first window, the last window and one in the middle. The test should also check that a selected window stays selected when another window changes, and that no rebuild happens when nothing changed.